Velmora keeps its crash-recovery copies in the user's data folder under velmora/recovery. They are short-lived working state, not user data, so they belong in the state folder: $XDG_STATE_HOME/velmora/recovery, or ~/.local/state/velmora/recovery when that variable is unset or not absolute. Users upgrading from a version that wrote to the data folder must not lose a copy left there. At the next start it should be moved to the new place and offered once. If it cannot be moved, it should still be offered from where it is. Tests that name their own folder keep working unchanged.

The recovery tests now point the program at a private folder through VELMORA_RECOVERY_DIR. RecoveryFolder, CopiesLeft and PlantCopy all assume that single folder, and PlantCopy always stamps the copy with DeadPid. That was enough while the program had one place to look. Now it has two. CRecoveryGuard::DefaultFolder should follow XDG_STATE_HOME, and a new CRecoveryGuard::FormerFolder names the data-folder location where earlier versions left copies. On the app side, the store is built from the default folder and then asked to AdoptCopiesFrom the former one. Anything it cannot adopt is reported on stderr and left where it is.

The folder rules come first, in a data-driven test. With XDG_STATE_HOME set to an absolute path, the folder is that path plus velmora/recovery, and a trailing slash must not produce a double slash. When the variable is unset, or set to a relative value like "state", the default falls back to the home directory's .local/state. The spec says relative values are to be ignored, and following them would put copies wherever the process happened to start. In every case FormerFolder is XDG_DATA_HOME plus velmora/recovery. When VELMORA_RECOVERY_DIR is set, it wins for the default folder and FormerFolder is empty. The empty value matters: a test's private folder must never trigger a migration from the user's real data folder.

These tests change XDG_STATE_HOME and XDG_DATA_HOME, so they must restore them. cleanup already unsets the two Velmora variables but knows nothing about the XDG ones. I'll have a small Keep helper record each variable's value, or the fact that it was unset, into a vector of optional byte arrays. cleanup then replays that vector and clears it. A plain unset would damage later tests running under a real session. UseXdgFolders wraps this up: it drops VELMORA_RECOVERY_DIR and points both XDG variables at state and data subfolders of the temporary folder, with StateFolder and FormerFolder helpers naming the resulting paths.

For planting, I'll generalise PlantCopy into a static PlantCopyIn that takes the folder and, optionally, the pid. PlantCopy itself just forwards to it. CopiesLeft becomes CopiesIn for any folder. Taking the pid as a parameter lets one test build the awkward case on purpose: the same host and pid in both folders, hence the same file name.

The migration test plants the demo portfolio's copy in the former folder and answers Yes. It then checks three things: the question text names the portfolio, the document reopens modified at the original path, and the former folder no longer exists. Only one copy, the running program's own, sits in the state folder, and after closing and ExitInstance none is left. A copy offered twice, or a stray leftover, would show up as an extra question or an extra file.

The conflict test puts a copy for other.kx7 in the state folder and one for the portfolio under the same name in the former folder. Adoption probably fails on the clash, and the former copy must not be dropped for it. The first question should be about other.kx7. I decline it while arranging a Yes for the next box, and expect the portfolio to come back. Afterwards the former folder should hold no copies, which shows that a copy offered in place is handled and removed like any other.